The remote-control test that checks relay outputs and contact inputs is harder to read than it should be. Each time it changes the status port, it polls and then checks the play, record and alarm inputs in separate assertions, and the two label checks are separate too. A failure then reports one input at a time rather than the whole contact state. The test should check all three inputs and both labels as a unit at each step, with no change in what it covers.

At present the test sets port 889 to one of several values (63, 127 - 32 - 16, 200). After each it calls PollRemoteInputs and then checks PlayInput, RecordInput and AlarmInput with separate EXPECT_EQs. It does not always check the same inputs: after 63 it looks only at PlayInput, and after 200 only at RecordInput and AlarmInput. The display labels lblRecordRelay and lblPort are also compared in two separate lines. I'll add a small local lambda that polls and returns the three inputs as an array. Each step then becomes one comparison against an expected triple, such as {0, 1, 1} for Record and Alarm on. The two labels go into one QStringList comparison, read from a ConsoleDisplay reference. This makes the checks stricter, because the 63 and 200 steps now also pin down the inputs they used to skip.

I'm keeping the third bare PollRemoteInputs call as it is. Its purpose is the repeat poll that should log "Alarm" only once and set no time at minute 54, not the input values, so it should not go through the lambda. The relay-output loop above it stays unchanged. The other test files are getting similar tidying: helpers become fixture members, and the ppdev fake's register mapping is inlined. This one only needs to keep its assertions equivalent or stronger.